When the client asks the server for a directory listing, the server refuses with an open error and logs that directory listings are not available in this version. Users need to browse the served folder from the client, so listings should be answered properly. Because a listing hands back file names, it must only ever describe a folder inside the served area. No directory change, however its name is written, should lead to names or contents of files outside that folder reaching the cable. The existing escape-attempt tests should cover listings alongside the other request kinds.

Today `Server::Step` sends all three listing states, `ssListBuild`, `ssListAwait` and `ssListChunk`, to `Unavailable`, which logs the "not available" line, replies with `ptOpenError` and goes back to `ssWaitCommand`. I am wiring those states to real handlers. That leaves `Unavailable` with no callers, so it goes. The escape-attempt suite in this file runs every request kind against every name in `EscapingNames` and then checks that nothing outside the served folder was touched. A listing is a new way to reach outside, so it belongs in that matrix.

The current `SentOutside` check only looks for the bytes of the outside file's contents in the port output. A listing never sends contents, only names, so a listing that escaped would pass that check unnoticed. I am widening the check to also fail if the name "SECRET" appears on the wire. The file placed outside is probably named with that word, and this should be confirmed where the fixture builds it. The new `Request::Listing` case changes directory to the escaping name through `h.files.ChangeDirectory`, then requests a load of "$" and drains everything. It also needs a `NameOf` entry and a place in the instantiated values.

The path to the listing runs through `ChangeDirectory`, so that function must resolve names exactly as the other entry points do. At present it has its own sequence: `IsUsable`, then `ParseWindowsName`, then `Resolve` over all components. I would rather have it call `ResolveEntry`, as loads and the other requests presumably do, than keep a parallel copy of the rules that could drift apart. With that, a rejected name leaves the current directory where it was, and the listing that follows is still of a served folder.

The test should pin down two things for each escaping name: no outside name or contents appear in the output after a listing, and the follow-up `SearchFirst` only reports directories under `served`. I am also bracing that `if` body so the expectation reads as clearly bound to the search result.